The chatter manager test file doesn't match the project's formatting rules. One include sits out of alphabetical order, and one string array uses hand-aligned columns that the formatter would rewrite. Please make the file formatter-clean so format checks pass and later diffs stay free of whitespace noise.

At the top of the test file, "engine/director/CCDirector.h" comes before the "engine/base" headers. The surrounding includes are otherwise sorted by path, so a sorting formatter would move it. I'll place it after "engine/base/CCString.h" and before "engine/director/CCScene.h". These headers probably don't depend on inclusion order, but I'll still build the file afterward to confirm.

In AnIdentifierThatLoadsNothingStartsNothing, the `nothing` array is padded into columns across two lines. A formatter would instead break after the opening brace and put all seven identifiers on a single continuation line. That's the form I'll write by hand, keeping the same strings in the same order so the test's loop over them behaves exactly as before. These are whitespace and ordering edits only, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.